Translated pixel programs choose between a stage's cube sampler and its 2D sampler at run time, by testing a bit in an integer uniform (dx_samplers) inside every texture lookup. Whether a stage samples a cube texture should instead be fixed when the program variant is built. The interface header's comments have to describe this so that whoever writes against those names knows where the choice is made.

Right now the interface comment declares an ivec4 dx_samplers whose x has bit N set when stage N has a cube texture bound. It also says translated programs pick their sampler from that uniform. The translator's helpers read both samplers in every lookup and test the bit each time, and the test harness sets the uniform through glUniform4i. I am moving that choice to build time. Each pixel variant now carries a cubeStages mask, and the builder emits it as the macro DX_CUBE_STAGES ahead of the program along with the other variant macros. Each xl_texN helper then picks its sampler with an #if on that mask, so only one texture call is compiled per helper.

This header documents the names, so its list loses the uniform and gains the macro. The closing paragraph should say that each kind of binding builds its own variant and point to GlslBuilder.h for details. Both samplers still stay declared on their own units, and the fixed-function stage code still names the sampler its key holds, so those lines stay as they are. The builder test should check that the define comes before main(). The harness has to pass the mask as a define and stop setting the uniform.